Many editor-dialog tests open the questionnaire editor with the same boilerplate. For a blank questionnaire they trigger File > New and then grab the editor. For an existing one they load a questionnaire, trigger Edit > Questionnaire, and then grab the editor. This repetition makes each test longer than its point and invites drift if the way the editor gets opened ever changes. I want the test fixture to offer one-step ways to reach the editor in both situations, so tests read as what they check rather than how they got there.

The `Windows` fixture derives from `test::WindowSession` and already holds `form`, `doc` and `editor`. It has helpers like `load` and `answer`. Yet tests such as `newQuestionCountedAtOnce`, `closeCheck`, `countBoxKeys` and `multiSelectFollowsCount` all repeat the same three steps to reach a `TForm2&`. They call `w.load(title, questions)`, then `w.form->AEdit1Click()`, then bind `*w.editor`. The blank-questionnaire tests, namely `titleAloneOfEmptyQuestionnaireAsksNothing`, `applyWithoutQuestions` and `textBoxTakesAtMost20Bytes`, repeat a two-step version with `New1Click`. These are the two menu routes into the editor: File > New, and Edit > Questionnaire on a loaded questionnaire.

I'll add two members to the fixture that return `TForm2&`. One, `create()`, fires `New1Click` and returns `*editor`. The other, `edit(title, questions)`, forwards to `load`, fires `AEdit1Click` and returns `*editor`. Returning a reference keeps each call site a single line, `TForm2& e = w.edit(...)`, and the rest of every test body stays as it is. I'd rather name them after the user's intent than after the Click handlers. That way a later change in how a menu item is wired only touches the fixture.

I considered one overloaded helper that loads when given questions and does New otherwise. I rejected it because the two paths really differ. New starts from an empty document, while Edit opens on what was loaded. `titleAloneOfEmptyQuestionnaireAsksNothing` depends on that empty state. Keeping separate names makes it clear which path a test takes. Another option was to construct the editor directly, but that would skip the main form's handlers. These tests probably want to run through those handlers, since the editor is reached via `form`.

`edit` takes `std::initializer_list<QuestionLine>`, so I have to make sure `load` accepts that same type. Brace lists like `{{"A", 3, true}}` must still deduce, including the three-field multi-select entry. The parameter has to be a concrete `initializer_list` rather than a template. Otherwise nested braces won't deduce. I also need `<initializer_list>` to be reachable, which it probably already is through `load`'s signature. The title is `const char*`, and a Japanese literal like "満足度調査" goes through unchanged to `load`, which handles the conversion today.

One subtle point is the returned reference. It points at whatever `editor` refers to after the click. If a handler ever recreated the editor, a reference taken earlier would go stale. That is no different from the current `*w.editor` binding, though, so behaviour stays as it is. The reference also must not outlive `w`, and every test keeps `w` on the stack for the whole body.

This is a refactor, so no test should change what it asserts. Each converted test should pass exactly as before. `newQuestionCountedAtOnce` still checks `ShownQuestion` is 2 after Down. `applyWithoutQuestions` still checks `QuestionCount` stays 0. `multiSelectFollowsCount` still sees `CheckBox1` enabled and checked. I'll look for other tests in the file that use the same patterns and convert them too, so the boilerplate doesn't linger.